Allocating and freeing QAny nodes still costs more than it should. Every node creation pays for an out-of-line call into the pool, and the pool's common case is not reduced to a few inline instructions. Parsing and building large values should allocate nodes about as cheaply as a bump pointer.

Today allocateFrom loads h->room and, if hasRoom(b) holds, calls take(b), otherwise allocateSlow(h). On top of that, QAny::Node's operator new and delete are defined out of line in the source file. So even the cheap case crosses a call boundary and goes through helpers whose cost I cannot count on the compiler removing. I want the common case written out directly. First I pop the block's free list: unpoison the slot for ASAN, advance b->free, bump b->used. Otherwise I carve the next slot from b->uncarved while it is not yet blockEnd(b). Every other case, including a null room, still falls to allocateSlow. The unpoison has to come before reading s->next, or ASAN will flag that read.

Carving is only a fallback after the free list, so freed slots are reused first and the block stays compact. For the inlining to reach callers, the Node operators move into the header as one-line wrappers around QAnyNodePool::allocate and free. The header then includes qanynodepool.h, and the source drops its own include. A test should check that after freeing and reallocating, the freed slot comes back first. It should also check that filling a block exactly to blockEnd hands over to the slow path cleanly, and that used stays balanced.